The air-conditioner table has no Haier rows yet. That covers the HSU07-HEA03 remote (9 bytes), the YR-W02 remote (14 bytes), and the 176-bit V12843 frame used by Mabe units. Captures from these remotes are not named as air-conditioner frames, so their state cannot be read or encoded. A real Haier off-key frame in the corpus is among them. I want these three Haier variants recognised, their checksums verified, and their main settings decoded and encodable: power, mode, temperature, fan, swing, turbo, sleep and health.

The rows in kRowsB describe each protocol. A row gives the lead symbol, an optional header, the bit mark, the zero and one spaces, and the bit order. It also lists the sections, a signature of fixed bytes, a checksum kind and its extent, the field layout, and a base frame for encoding. The checksum kinds cover Sum, Xor, Hitachi and a per-section Samsung scheme. None of them fits a frame that carries two independent sums at two positions. For Haier I only need to write table data, with one exception: the 176-bit frame.

All three variants share the same timing. There is a 3 ms mark and 3 ms space header, then a 3 ms mark with a 4.3 ms space as the lead, 520 µs marks, 650 and 1650 µs spaces, and most significant bit first. I put those in shared constants and pass the header through the existing `header` slot, as Hitachi does. HaierAC (9 bytes from A5) and HaierACYRW02 (14 bytes from A6) each end in a plain sum of the bytes before, so AcChecksum::Sum with checksum_bytes 9 and 14 is enough. HaierAC176 is the YR-W02 frame plus 8 more bytes starting B7. Byte 13 holds the sum of bytes 0–12, and byte 21 holds the sum of bytes 14–20. One Sum over 22 bytes would be wrong. Treating it as two sections with SamsungSections-style logic would misuse Samsung's nibble layout. So I add an AcChecksum::TwoSums kind with a checksum_first position. checksum_holds and put_checksum handle it with a small sum_of helper, and checksum_of returns 0 for it, as it already does for SamsungSections. The enum comment needs to say exactly which bytes each sum covers.

For the signature, the 176 row requires A6 at byte 0 and B7 at byte 14. That keeps a 22-byte frame whose second part starts with something else from being named. The 14-byte YRW02 row only checks A6. Frame length should probably keep the 14- and 22-byte frames apart, but that still needs a look.

The fields take some care. On HaierAC, byte 1's low nibble names the key pressed: 1 is on, 0 is off, and other values are other settings. So power is a FlagValues field with on 1 and off 0, not a bit. Temperature is byte 1's high nibble plus 16. The mode and fan choice lists follow the remote's codes. The YRW02 lists contain gaps at unused codes, so those choices are empty strings. On YRW02, byte 1's low nibble is the vertical vane: 0xC means swing, 0 means off, and other values are positions. Those positions fall outside the flag, which is acceptable for now. The 176 row reuses the YRW02 fields and base, extended with B7 and zeros.

Other places must change too. The test helper that blanks checksum bytes in expected text must blank both sums for TwoSums. The corpus check should expect Haier YRW02 frames to be named.

The tests should cover the following. Known states must encode to the exact bytes, with the checksums excluded. A real AS18GD3HRA off frame must pass its checksum. Single-bit flips must fail the checksum, both in the first 176 sum region and in the second. A 22-byte frame with B6 in place of B7 and a corrected second sum must not be named.